The counter-mode stream cipher XORs its key stream onto the data 16 bytes at a time. It asks the block cipher for each chunk's key block separately, even when one call covers many chunks. On processors with wider vector registers and pipelined hardware AES, this leaves throughput unused.

The cipher should XOR in the widest registers the processor offers, and make the key blocks of many chunks at once when a call spans several. Tests and benchmarks need to compare the widths and get identical bytes from each.

The classes also need to be exported from the shared library.

Today TVK_CtrStreamCipher keeps one chunk's key block, K(c), twice in a row in a buffer. It refreshes that block through UpdateKeyStream whenever the offset moves into a new chunk, then XORs it onto the data 16 bytes at a time. A long buffer therefore costs one block-cipher call per chunk. With hardware AES, that serialises work the unit could pipeline, and the 16-byte XOR leaves AVX2 and AVX-512 registers idle.

For the block cipher I want to reuse NPT_BlockCipher::ProcessBlocks and not invent a new path. A hardware engine can override it to pipeline the blocks. A new private ProcessChunks will take a span that starts on a chunk boundary and covers at most BATCH_CHUNKS chunks (32). It builds all the counter blocks, gets their K(c) in one ProcessBlocks call into a new m_BatchKeys array, and XORs each chunk with its own key. The partial chunk at the start of a call, and probably the trailing partial one, stay on the existing single-key path, so m_KeyStream and m_KeyStreamValid keep their meaning. m_BatchKeys holds key material, so the destructor has to wipe it along with the key block. The header comment changes to say "blocks are wiped".

The XOR width is chosen at run time and not at compile time, because one binary runs on many processors. It is a process-wide setting: the widths are 8 (plain 64-bit words where there are no vector registers), 16, 32 and 64 bytes, and AUTO means the widest supported. SelectXorWidth returns NPT_ERROR_NOT_SUPPORTED and changes nothing when the width is not supported. GetXorWidth never reports AUTO. IsXorWidthSupported says AUTO and PORTABLE always work. The setting should sit in an atomic so any thread may switch it. A ProcessBuffer call already running may finish at the old width, which is harmless because every width yields the same bytes. A per-instance setting would be more flexible, but tests and benchmarks only need a global switch, and a global keeps each cipher small.

Edge cases:
- A batch failure. If ProcessBlocks fails partway, I must not XOR with keys that were never produced, and m_KeyStreamValid must still force a recomputation afterwards.
- Wrap-around at 2^32. Counter blocks inside a batch have to wrap exactly as the single-chunk path does.
- Data tails shorter than the register width. These fall back to narrower steps.
- Expansion factor above 8. It is still taken as 8 and sets the chunk size.

The test file needs several things:
- It should run the byte-wise reference for every factor under each supported width, skipping unsupported ones through a scope that restores AUTO.
- A batch-counting encrypter should confirm that a long buffer arrives as ProcessBlocks calls of at most 32 blocks.
- A failing-from-chunk encrypter should check the failure path inside a batch.

NPT_BlockCipher and both cipher classes get NPT_EXPORT so the tests can link against the shared library.